The CAD routing test file, like several other test and source files nearby, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, several lines run past the column limit, and the continuation lines of one multi-line string expectation are misaligned by a column. Nothing is broken functionally, but every time someone runs the formatter over these files unrelated whitespace churn lands in their change, which muddies reviews. The file should match what the formatter produces, with no change in test behaviour or expectations.

Right now the file includes cadoutput.h and cadprimitives.h after textcaddevice.h. The rest of the graphics/cad headers are alphabetical, so those two are out of place. The include sorter wants them right after caddeviceregistry.h. That ordering should be harmless because each header ought to be self-contained. I'll still build to make sure no header quietly depends on being included after another.

Several statements go over the line length. These are the RegisterCadDeviceFactory call in the CadRoutingTest SetUp, the AskLengthInRange lambda signature in the STL test, and the two EXPECT_EQ assertions at the end of that test. In the RegisteredWriterGetsTheDrawingInOrder expectation, the string-literal continuation lines sit one column to the right of the opening literal, and they should line up under it. Other files being cleaned in the same pass show the same problems: a sorted include pair, wrapped lambda parameter lists, and short functions and one-line ifs collapsed or expanded to match the formatter. So this is one consistent pass rather than a one-off.

I could hand-edit only the worst lines, but then the next formatter run would produce more churn. Running the project's formatter and accepting its output is the only way to get a stable fixed point. For the lambda I let the formatter break the parameter list after the unnamed Extended rather than restructure the lambda. That keeps the capture, the prompt check and the assignments exactly as they are.

The edge case that matters is the adjacent string literals. Re-indenting their continuation lines must not touch their contents. The concatenated expectation for the drawing text has to stay byte-for-byte the same: begin, tables, layer, three line records and end. The same goes for the STL expectation starting "begin 100 50 12". The streamed failure message "the block files went with the output" moves to its own line but stays attached to the same EXPECT_EQ. I also need to check that no include reordering changes which TLogDevice or helper gets picked up.

No new test is needed, since behaviour is unchanged. The existing tests are the check: RegisteredWriterGetsTheDrawingInOrder, GraphicsResetPutsBackTheScreenAndTheWriters, StlBlocksGoToBlockFilesAndHeightIsAsked and the rest should pass as before. A formatter dry-run in check mode over the touched files should report nothing left to change.